Block-device queries (device numbers, partitions, mounts, loop backing, sizes) sit in one catch-all header, tangled with this layer's own disk-number encoding, and partly duplicated in Qt-based host code. They should be one Qt-free block-device library, with disk-number encoding kept in the platform layer.

Today `GetDiskNumber` includes the single `BlockDevices.h`. It resolves the path with `blockdev::DeviceNumber(ToUtf8(path))` and returns `kNoDisk` when there is no device or `blockdev::IsPartition` says it is a partition. Otherwise it calls `blockdev::EncodeDiskNumber`. That encoding is not a block-device fact. It is how this layer packs a `dev_t` into the `uint32_t` it hands out and later takes back in `LockDiskVolumes` through `DecodeDiskNumber`, next to the `kNoDisk` sentinel. So I am moving both directions into a small header in the platform layer and calling them unqualified, probably from the `vorlik::os` namespace. This file then includes only the device-number and partition parts of the split library.

The other storage sources that include `BlockDevices.h` also need that include narrowed to the pieces they use. The presence check can read sizes through the library instead of parsing sysfs itself. The system-device lookup becomes std-typed in `vorlik::blockdev`. Tests should pin down that encode and decode round-trip. Partitions and unresolvable paths must still yield `kNoDisk`, and no real disk may encode to `kNoDisk`.